When the slider changes the colour temperature, the window gives no sign of what that does to a video. Users have to convert a clip and then open it to see the tint. The window should show a preview of the tinted picture, beside the existing column of drop area, value label and slider. The column must keep its size and stay at the left edge. The preview should also accept dropped files, like the drop area does.

At present the main window is a fixed 400 by 500 box. It holds one vertical layout with three children: the drop label, the value label and the slider. The layout test checks exactly that: three children, a size of 400 by 500 however the window is resized, and only the drop area accepting drops. The preview widget goes in a horizontal layout to the right of that column. I give the column zero margins so its geometry comes only from the outer layout. The fixed width grows by the preview's width and the spacing, and the height stays 500. I use the shared width and spacing constants, not new literals, so the tests and the window cannot drift apart.

The window test should now expect four children and the wider size. It should pin the geometry: the drop area starts at the left content margin and is 400 minus both margins wide, so the column is where it always was. The preview starts at 400 minus the right margin plus the spacing and is exactly the preview width. The drop assertions add the preview as a second target. The window, the value label and the slider still refuse drops. The startup geometry checks and the WindowParts helper need the same update for the nested layout.